The check and decode functions for the EAN/UPC family return a bare std::uint16_t. Checkers use 0 for "looks like this symbology" and kNoMatch for "not it", and decoders use the same convention. A checker's answer is really yes or no, and a decoder's answer is one of a small set of outcomes. Hiding both behind a raw integer where 0 means success invites inverted tests and makes misuse easy. I want these functions to say what they mean, with behaviour unchanged, consistent with the other symbologies and the shared run-width helpers.

Today the EAN/UPC header declares every string checker (Ean13Check, Ean8Check, UpcECheck, AddOn5Check, AddOn2Check) and every run checker to return std::uint16_t. The implementations compute a boolean, such as GuardsAt on the guard positions or the end-guard comparison for UPC-E, and then map it through a ternary to 0 or kNoMatch. The decoders return 0 on success or kNoMatch, either directly or through the Fail helper, which also clears the text writer. So the integer carries two different kinds of answer, a predicate and a decode status, and the success value is zero. Any caller that tests the result as truthy gets it backwards.

The fix is to give each kind of answer its own type. Checkers return bool directly, which removes the ternaries entirely. Decoders return a DecodeOutcome enum. Fail returns DecodeOutcome::NoMatch, DecodeAddOn returns DecodeOutcome::Ok when the parities agree, and RunDecode takes a decoder pointer with the new signature. I could keep the integer and only add named constants, but that leaves the inverted-zero hazard in place. It also lets a checker's result be passed where a status is expected without the compiler noticing. Separate types make the function-pointer slots in StringRow and RunRow enforce the distinction.

This cannot be done in this header alone. The kEan13Row and kUpcARow initialisers, and the other row constants, bind these functions into StringRow and RunRow. Those row types probably need their pointer member types changed to the new signatures. The shared run helpers must change in step: MatchGroups becomes bool, and RunClasses::Decode takes and returns DecodeOutcome while still using Decoded(status) to gate the result. Code93 and any other symbology modules have to follow, or their rows will no longer fit. The doc comments that mention kNoMatch should name NoMatch, and the one that says "0" should name Ok. Any remaining uses of kNoMatch elsewhere still need a look.

There are edge cases in the semantics. Ean13Decode must still return NoMatch for symbols starting with two zeros, so that UPC Version A gets them. The add-on decoders must still reject when the parities do not encode the value or check digit, and must still clear the text through Fail. RunDecode still clears text first and returns NoMatch on a length mismatch. RunClasses::Decode still empties the text and returns NoMatch when the mean error per character reaches kCharacterErrorLimit. None of this behaviour should shift. The only change is how the answer is spelled.

Tests should pin the mapping. For each checker, a valid guard layout must now give true where it used to give 0, and a wrong length or guard must give false. For each decoder, a known good symbol must give Ok with the expected digits. A leading-double-zero EAN-13 must give NoMatch with empty text. A five-digit add-on whose parities disagree with its check digit must give NoMatch with empty text. A run decode with the wrong element count must give NoMatch.